The tool keeps its own working directory, and it has to be able to tell a symbolic link from a real entry without following it. It also has to create that directory with exactly the permissions it asks for, whatever umask the user has set. The Linux platform layer has no way to do either today. Both behaviours should exist and be covered by tests.

The Linux platform layer already wraps file calls such as stat and open. Its tests check that errno survives those calls and that print_error formats a message like "open output imager: No such file or directory". What it lacks is an lstat that describes a link itself, reporting its mode and owner through platform::FileStatus, and a directory-creation call. A plain mkdir is not enough because the kernel masks the requested mode with the umask, so a restrictive umask such as 077 would turn a requested 0755 into 0700. I probably need a make_directory that either resets the umask around the call or chmods afterwards, so the final mode is exactly what was asked. I lean toward an explicit chmod, since swapping the process umask is not thread friendly. Either way it must still fail with -1 and EEXIST on an existing path, so callers can see that case and then inspect the existing entry with lstat. The platform interface and any fake or test double probably need the two new entries too, and that still needs a look.

The test should make a dangling symlink and check that stat fails on it while lstat succeeds, reports S_ISLNK, and gives an owner equal to user_id(). It should then set umask 077, create a directory with 0755, restore the umask, and check that the mode masked with 07777 is 0755. Creating the same directory a second time should return -1 with errno EEXIST.